The test harness's process runners can hang forever. When a program under test closes its output pipes, or the terminal session ends normally, but the program itself keeps running, the runner waits for it without any limit, and the whole test run stalls instead of failing. Every way of running a program should respect its timeout to the end: a program that does not exit in time should be killed and reported as timed out with exit code -1. A program that exits normally should keep its real exit code. The three runners should behave the same way here.

Today there are three separate ways of waiting for a child. `finish(child, timed_out)` sends SIGKILL only if the caller already decided the run timed out, then calls `waitpid(child, &status, 0)`, a blocking wait with no limit. `wait_for_exit` polls with WNOHANG against the deadline and is used only on the terminal hang-up path. `run_redirected` has its own `exited_within` lambda that polls in 10 ms steps for a given number of milliseconds. `run_piped` and the normal end of `run_on_terminal` both use `finish`. So once their read loops end before the deadline, for example because the child closed stdout and stderr or the terminal, they block until the child exits. That can be never.

The cause is that timing out is decided only while the runner is reading, and the final reap has no deadline of its own. I want the last step to carry a time budget too. I'll turn `exited_within(child, ms, result)` into a free function that polls `waitpid` with WNOHANG every 10 ms. It reports whether the child exited in time and stores the exit code (-1 after a signal) in the result. On top of it I'll build `finish(child, ms, result)`. It waits up to `ms`, and if the child is still running it sends SIGKILL, reaps it, sets `timed_out` and sets `exit_code` to -1. `run_piped` and both exits of `run_on_terminal` then pass `milliseconds_left(deadline)`. `wait_for_exit` becomes redundant and goes away. I could just add a deadline to the old `finish`, but that would leave three near-copies of the same poll loop. One helper that both reaps and fills the result is simpler, and it removes the separate `exit_code` assignments at each call site.

`run_redirected` fits the same pair. If the child is still running after `watch_ms`, the runner reads `peak_memory_kib`, sends SIGTERM, and gives it 2000 ms through `finish` before killing it. The old code did the same thing by hand with `status` and a second exit-code expression. `peak_memory_kib` is still called here, but its definition no longer belongs in this file. The new include of `child_process.hpp` probably provides it, and I need to check that this is so before the file builds.

There are some edge cases in the loop order. The new loop calls `waitpid` before it checks the budget, so a budget of 0 still reaps a child that has already exited. The old lambda, with `waited < ms`, never looked at all when given 0. When the deadline has already passed in `run_piped`, `milliseconds_left` gives 0, and a still-running child is killed at once. If the read loop had already set `timed_out` but the child exited at that same moment, the flag stays set while `exit_code` now holds the real status rather than -1. I should check whether any test depends on that combination.

The polling step is 10 ms, so the wait can overrun its budget by about one step. That is fine for a test harness. SIGKILL cannot be ignored, so the blocking `waitpid(child, nullptr, 0)` after it is bounded in practice.

Tests should pin down three cases. A program that closes its output but keeps running must come back from `run_piped` within its timeout, with `timed_out` true and `exit_code` -1. A normally exiting program must keep its real exit code through all three runners. A hang-up in `run_on_terminal` must still report how the program ended. In `run_redirected`, a program that ignores SIGTERM should still be killed within the 2000 ms grace period and marked as timed out.